The rule for whether a photo's parameter set is worth keeping in a selection record is written out three times: in normalization, in the version‑2 decoder and in the current decoder. I want a single, documented definition of that rule so the three paths cannot drift apart.

Right now the normalizer, the version‑2 decoder and the current decoder each have their own private holdsAnything helper. It is a free function in two files and a static member of the reader class in the third. All three keep a PhotoParameters only when its values are non-empty or it has masks, and normalized drops entries from params and paramsRaw with the negation of that test. Nothing is broken today. The risk is that someone tightens the rule in one place, and then a record that survives decoding is pruned by normalization, or the other way round, so decode and normalize no longer agree.

I'll make it a public static keepsParameters on SelectionRecord in the header, with a comment stating the rule, and have all three sites call it. I'm putting it on the record type rather than in a shared anonymous namespace or the reading utilities because normalized lives there, and decoders already depend on that type. Behaviour should stay identical. Tests should pin down three cases: an empty set is dropped, a set with only masks is kept, and a set with only global values is kept. Each should be checked for both params and paramsRaw, through decoding and through normalization.